The grey-PNG tests check a picture's format one field at a time: width, height, bit depth, colour type and interlace. Each test repeats several assertions, and a failure names only one field. We want a single readable check of the format, so a failure shows the whole format at once.

Today GrayPicture only carries the raw fields and an at() accessor. Each PNG test first asserts Ok, then compares Width, Height, BitDepth, ColorType and Interlace one by one, and the canvas test checks only the size. When a check fails, I see a single mismatched number, not the whole picture's format.

I'll give GrayPicture a format() method that returns a short description. For a good picture the text reads like "3x2 8-bit grey". An unreadable picture reports "unreadable". Other depths, other colour types and interlacing get their own wording, so any deviation shows up in the text. A single EXPECT_EQ against the expected string then covers every field, and a failure message shows the full description. I prefer this to a custom matcher or a PrintTo overload because it stays a plain string comparison. The existing tests switch to it. The pixel comparisons stay as they are, since they check content, not format.